The proxy-support record and the connection strategy each keep their own list of connection modes. The record stores its kind as a plain int, and the strategy has a separate ConnectionMode enum with the same six values. Nothing ties the two lists together, so they can drift apart without anyone noticing. I want one typed set of modes that both the record and the strategy use. The stored numbers must stay exactly as they are, because remembered modes and log output depend on them.

Today ProxySupport declares an enum named Kind (kDirect through kTunnelerProxy, 0 to 5). It stores `kind` as an int, and Kind() and SetKind() trade in ints. The strategy header defines its own ConnectionMode enum with Direct, Tunneler and the rest at the same numbers, and it only forward-declares ProxySupport. The two lists say the same thing twice and share no type. Connect logs the int directly.

I'll name the record's enum Mode and make the field, the getter and the setter use it. The strategy header can then include the ProxySupport header and alias ConnectionMode to ProxySupport::Mode. Its short names become constexpr copies of the record's constants. I keep those aliases rather than renaming every use site. The other route, keeping two enums and casting between them, would keep the duplication.

Remembered modes arrive as plain numbers and may hold values outside the list. So I'll keep an explicit int constructor on ProxySupport and ProxyDirectSupport that casts to Mode and keeps out-of-range values as they are. Connect then takes its plain path for those.

The Mode-taking constructor defaults to kDirect, and only it does. Otherwise ProxySupport() would be ambiguous between the two constructors. The int overload also keeps literal-0 callers unambiguous, since an int literal matches the int constructor exactly.

In Connect, the printf-style logs need explicit int casts. Other callers of SetKind() that pass ints still need a look.

Tests should pin down the following:
- Each Mode keeps its number, 0 through 5.
- An out-of-range int survives the round trip through Kind().
- A record of that kind connects without a proxy step.